Every start reads and decodes the card data files from scratch, even when nothing in them has changed since the last run, which makes startup slow. After a successful load, the program should keep a copy of the decoded tables, so that the next start on unchanged data files can read them back faster.

Right now Startup::Run builds a CardLoading from the program folder and always decodes the data files. I want CardLoading to know where a copy lives. Once the window is shown, and only when this load came from the data files, a copy path exists, zemlo was read and the orvel status is good, I hand SaveCardDataCopy to std::async. That way the write happens beside the window instead of delaying it. Writing synchronously would add the save's cost to the very start it is meant to speed up. If std::async throws std::system_error, I skip the copy, and the next start simply decodes again.

The future has to be a member, and declared last. Its destructor blocks until the write finishes, and because members are destroyed in reverse order, that wait happens before the tables it reads from go away. The lambda captures this and reads state_->db, so nothing may write to the tables after the hand-off. That needs a look. A test should run a first start, load the copy back and check a mission name, then change ZEMLO.dat and confirm the next start shows the new name.